The picture check passes files whose structure holds together but which do not actually decode. Examples are a JPEG with changed tables or coded data, or a PNG with changed chunks. Such a file is reported as sound, and it later appears as the placeholder thumbnail with no warning. The check should report these files as damaged, so that no picture silently shows as the placeholder.

Today CheckPicture rejects files over kMaxEncodedBytes and files whose header will not read. It then hands off to the per-format structural walk, such as CheckJpeg or the PNG walk, and returns whatever that walk says. Those walks only confirm that markers and chunks line up. A file can pass them with corrupted Huffman tables or altered chunk contents and still fail in the decoder, and the thumbnail path then draws the placeholder. I keep the structural walk as a cheap first gate and move it into its own CheckStructure function, declared ahead so CheckPicture can call it. Once the walk returns Sound, I do a real decode at a small size. I ask the image for its ReducedSize within a 16-pixel square, allocate a RasterImage of that size, and call Decode into its target. Only success on both counts yields Sound. This exercises the whole decode path the thumbnails use, without the cost of full resolution.

The reduced decode has to refuse a PNG whose chunks are changed, not only one whose image data stop short. Otherwise the PNG decoder "succeeds" with rows it never wrote. So OpenDecoder should test WalkPng's IsSound() rather than just rowsWhole, and IsSound probably needs its definition checked. Tests should cover a JPEG with an altered table, which should now be Damaged, a PNG with a modified chunk, which should be Damaged, and intact files of each format, which should stay Sound.